When a streamed tool call fails (bad arguments, an unknown function, an internal exception, or running out of memory), the MCP server's reply differs from the one the regular dispatcher gives for the same request. The failure should come back as that tool's error result, byte for byte, so clients see one behaviour whichever path serves the call. The case-testing tool should also be served in a stream, so large results are not held twice.

Right now `respuesta_en_flujo_mcp` returns an optional writer. When `herramienta_en_flujo_mcp` yields an error `Resultado`, the function drops it and returns nullopt. That error is lost, or at best the request falls through to the non-streamed path and is worked out a second time. Any exception thrown while the writer is being prepared escapes to `responder`'s outer try, which does not turn it into a tool result. `llamar_herramienta` treats these cases differently: it turns failures into `resultado_herramienta(..., true)`. I want the streaming path to match that, so I return a variant that holds either the writer or a ready JSON result. The alternative is re-running the call through `atender_peticion_mcp`, but that repeats work that may be costly, such as running the cases.

The edge cases are three. An error `Resultado` maps to its message. A `std::exception` maps to "Error interno: " plus `what()`. A `bad_alloc` should not build new strings while inside the catch, so I only leave the catch and then return the `MENSAJE_SIN_MEMORIA` result. `responder` has to handle both alternatives. For the JSON one it wraps the value under "result" and sends it with the same id. Adding `tesmora_probar_casos` to the streamed tools is what makes this matter. The test should compare the server's bytes with `json_compacto` of the dispatcher's answer for good calls and failing calls, and it should check that an over-budget run gives the tool's error exactly once.